The rural producer tab of the taxpayer editor keeps its controls in its own page class, but nearly all of its behaviour still sits in the editor window. That includes the area boxes, the owner's CPF and name, the document number and contract end date, and removing a secondary activity. The window code reaches into the page's controls everywhere, which makes the tab hard to read and hard to maintain. Other tabs, such as the responsible person tab, already own their handlers. The producer tab should own the behaviour that concerns only its own controls, and what the user sees should stay exactly the same.

Today frmAtualizaContribuinte::LigaProdutor does every piece of wiring for the producer tab. It sets the icons on the include and exclude buttons. It hooks the five area boxes for decimal entry and for comparison on focus loss. It masks and unmasks the owner's CPF, compares the name, document number and contract date, and connects both activity buttons. CaixasArea, CondicaoMostrada, CpfProprietarioMostrado and cmdExcluiAtvProdutor_Click are window members too, and every line goes through ProdutorRural().ui. The Responsavel tab already gets a Liga(*this) call from PreparaAba, so a pattern for page-owned handlers already exists.

The cause is plain: the page class takes over only the layout, not the logic. Most of these handlers touch nothing outside the page. They need only two things from the window: Compara, with m_salva for the saved values, and MarcaAbaAlterada. So I give PaginaProdutorRural a Liga(JanelaDasAbas &) that stores the window pointer in m_janela. The page then calls m_janela->Compara, m_janela->FacSalva() and m_janela->MarcaAbaAlterada through it, the way the responsible tab does. I am assuming JanelaDasAbas exposes those three members. I need to check that before relying on it, and also that FacSalva returns what m_salva holds.

Not everything moves. cmbCondicaoContribuinte_LostFocus copies the CPF and company name from the Identificacao tab, so it needs the window and stays there. cmdIncluiAtvProdutor_Click uses the activity picker and AtividadeSecundariaExiste, which also belong to the window. LigaProdutor shrinks to connecting just those two. The exclude handler, the area list, the condition code and the owner's CPF digits become page members; the two accessors are public because the window still reads them. MostraProdutor, ProdutorMostrado, SalvaProdutor and the condition handler then call ProdutorRural().CaixasArea(), CondicaoMostrada() and CpfProprietarioMostrado() instead of the window's own copies. The window header drops those declarations. The page header gains them, plus <array> and the private slot and pointer.

Order matters in PreparaAba. Liga has to run before anything that could fire a focus event that dereferences m_janela. I put ProdutorRural().Liga(*this) right after the combo is filled and its index is reset to -1, and just before LigaProdutor. That means the combo's setup cannot reach the page's lambdas while m_janela is still null. The combo's LostFocus stays wired by the window anyway. I should confirm PreparaAba runs only once per tab, because calling Liga twice would duplicate every connection. LigaProdutor has the same exposure today, so the behaviour does not change.

Edge cases stay the same. CondicaoMostrada still returns an empty string when no item is selected. The CPF is still stripped to digits whatever mask the box had. The exclude handler still warns on an empty list and on a missing selection, and gives focus back to the list in both cases. The area lambdas still validate to DigitosArea before comparing against the stored value.

A test should check several things. Editing each area box, the CPF, name, document number and contract date still marks the producer tab changed only when the value differs from the saved FAC. Removing an activity marks the tab changed, and the empty-list and no-selection messages still appear. Choosing the owner condition still copies the taxpayer's CPF and name. Showing, reading back and saving the tab round-trips the areas, condition and owner's CPF without change.